The status bar misbehaves whenever the main window is not very wide. At the restored size the four panels no longer fit side by side: they run past the window's edge or overlap. The database path is simply chopped at the panel's edge, so the most telling part, the file name, is lost. The date and time panels must always show in full. When the path has to be shortened it should lose characters from the middle, and the full path should show as a tooltip. When the window has room, every panel should keep its normal width.

Today createStatusBar puts four plain QLabels into the status bar, each with a sunken styled frame. Panels two and three, the date and the time, get panelWidths as a minimum width so their text is never cut. The first panel (the database path) and the fourth get it as a fixed width. The widths add up to a fixed floor. When the window is narrower than that, as at the restored size, the status bar cannot honour every constraint. The panels then spill past the window or are painted over one another. The path label has no way to shorten its text other than being clipped at the frame.

Tuning the numbers on QLabel, for example dropping setFixedWidth on the path, would not cut the path in the middle or show a tooltip. So I want a small panel widget. Each panel takes its preferred width from panelWidths and is told whether it may shrink. That is true for the path and the fourth panel, and false for the date and time. A shrinkable panel elides its text in the middle when it is narrower than the text needs, reports that state, and uses the full text as its tooltip only then. TForm1 keeps these panels in m_panels. The header gains a const panel(number) accessor for tests. setPanelText calls the new setter instead of QLabel::setText. panelText probably has to keep returning the full, unelided text, and I need to check that it still does.

Edge cases: a short path in a wide window must not be elided and must have no tooltip. A long path can still be elided even at full width, since its panel stays at its own width. The empty fourth panel must not push the others off-screen.

The test opens a deep Cyrillic path through the fake open dialog and fires the timer so the date and time are filled in. It then resizes to 813 and 1900 pixels and checks several things. Each of the first three panels must be visible and left of the next, and each of the last three must end inside the window. The date and time must not be elided and must be at least their minimum size hint. Elision and tooltip must match the expected cut. The path panel must be exactly 400 wide when, and only when, the window is wider than 1000.